The UI-chain benchmark times stepping forward, stepping back and jumping, but it cannot show how much of each frame's cost is the YV12 → RGB32 colour conversion. It also cannot compare the plain, SSE2 and AVX2 row kernels. I want it to report the conversion time of a single frame for each kernel the CPU supports. That would show whether conversion or decoding is the bottleneck.

Right now the benchmark only reports the three navigation figures: step forward, step back and jump anywhere. Those run through the whole chain, so decoding, caching and conversion are mixed into one number. To see the conversion on its own, I plan to call the conversion routine directly with one already-decoded YV12 frame, taken from the middle of the clip via `source->getFrame(frames / 2)`. The output is an RGB32 frame made with `rgb->vi()`, and the matrix is Rec601 from `colorMatrixFromName`. I pass the row kernel explicitly so each variant runs on identical input. Timing the converted chain frame would measure caching again. I take the best of 50 runs rather than the mean, because the minimum is the run least disturbed by other load on the machine.

Each kernel result feeds a byte into `sink` so the work cannot be optimised away. The AVX2 kernel is skipped when `__builtin_cpu_supports("avx2")` says no, and that builtin probably ties the bench to GCC/Clang. The conversion is called in interlaced mode, and the label says so. I still need to check that `convertYV12ToRGB` really takes a kernel argument and that the three row functions are exported by those headers. A test should pin down that all kernels produce byte-identical output for the same frame; this benchmark only prints times.